The display-properties tests still build their expected values from bare character literals: expected fields, the lines checked in the screen's ini section, dialog texts, and the rows seeded into the registry file. Many of these are Chinese. They depend on an implicit conversion from char strings to QString, which the project is moving away from so that no text's encoding is left to a default. The other test suites are being brought into line at the same time. I want this file to give every string explicitly, with its checks and outcomes exactly as they are now.

Right now this test class passes plain quoted literals in many places where a QString or QStringList is expected. The data rows for the property-string test end with lists such as "80", "16", "LED0001", "2.15", and the short-answer row has two empty strings. The ini checks compare `r.lines()` against lists like "[第 1号屏]", "Pchang=80", "POE=1". The address-conflict test seeds the registry with triples built from `RegistryFile::globalSection()` or `RegistryFile::sectionName(2)` plus bare keys and values ("SUM", "Pname", "二号", "Padr", "07"). All of these compile only because const char* converts to QString implicitly.

That implicit conversion is what the project is removing, probably by building with a define that disables it. Once it is gone, every one of these sites stops compiling. The conversion also matters on its own terms. Several literals are Chinese, and an implicit conversion leaves open how the bytes are read. An explicit form pins that down. It also builds the string at compile time, so nothing converts at run time.

Other ways to fix this exist, and I am not choosing them. I could use QString::fromUtf8 or the u"" literal operator, or I could switch the conversion off per file. The other suites changing alongside this one use QStringLiteral throughout, even in wrappers such as QString(QStringLiteral(...)) and for file names passed to dir helpers. Using the same form here keeps the test code uniform. I am leaving the structure alone: QStringList initializers, the parentheses QCOMPARE needs around braced lists, and the `{section, key, value}` shape of the `RegistryFile::write` call. Only the element type changes. QTest::newRow names remain plain literals, since that function takes a const char* name and needs no conversion. Integer lists and hex byte data do not change either.

There are two edge cases. The unknown-board row expects empty strings for the name and version. I want QStringLiteral("") there, not QString(), so the data stays an empty string just as it was. QString equality would probably treat null and empty as equal anyway, but there is no reason to change what the row says. The other edge case is non-ASCII text such as "版本号：2.15", "属性修改成功" and "波特率和串口地址修改成功". Wrapping it assumes the source is compiled as UTF-8. That is the same assumption the existing QStringLiteral comparisons in this file, like the caption "属性获取", already make, so I add no new risk.

The lines that already use QStringLiteral stay as they are, for example `shown.length`, the moved address check, and the lastMessage contains check. I only touch the bare ones. Some calls get long, so I rewrap them across lines in the house style, with the `RegistryFile::write` call broken after its opening parenthesis. Other test files need the same treatment, and several are being done together. Beyond those, I still need to look for test or library code that relies on the implicit conversion, because any of it would break once the conversion is disabled.

The change adds no new behaviour, so no new test is needed. The existing assertions are the check. Every QCOMPARE has to pass with the same expected content: the eleven ini lines after reading properties, the eight after a connection test, the three leading messages, and the 80 and 16 preserved on a refused read. The refusal test has to keep seeing screen 2 with address 07. If the suite compiles under the stricter setting and every row passes unchanged, the work is done.